The render-print tests take the "last job" to be the final entry in the print server's job list. The server does not promise any order for that list, so a test can check the wrong job and fail for no real reason. The newest job, identified by its job number, should be picked.

Right now lastJob() calls server_->jobs() and returns jobs.back(), or an empty Attributes when there are no jobs. That only works if the server lists jobs in the order they were made, and nothing guarantees that. A test asserting on the last job's attributes can then read an older job. The job's own "job-id" is the dependable marker: ids go up as jobs are created, so the largest id is the newest job.

I'll parse "job-id" with std::atol and treat a missing id as -1, so such a job never wins when any job has an id. Then std::max_element picks the largest. That means adding the <algorithm> and <cstdlib> includes. If the list is empty, max_element returns end(), and I keep returning an empty Attributes there as before. If two jobs share an id, max_element keeps the first one it meets, which is good enough. Callers keep the same signature, and any test that reads lastJob() now gets the newest job even when the list comes back out of order.